In the print preview window, the toolbar's keyboard shortcuts do not reliably work. Print, export, first and last page, zoom out and zoom in are each bound to a key. Whether the key triggers the action depends on which control has the focus: the page sheets or the current-page spin box may keep the key for themselves. Every shortcut should fire exactly once wherever the focus is in the window, as long as its action is enabled. Users expect the tooltips' keys to do what they say.

The CSV export filter is now labelled "CSV para otros programas (*.csv)", and the tests need to follow that label.

The preview dialog's toolbar creates each action, with an icon when it has one and, when it has an atajo, a tooltip that names its key and a shortcut. Qt's shortcut machinery first sends a ShortcutOverride event to the focused widget. A widget that accepts it gets the key as an ordinary key press, and the shortcut never fires. A QSpinBox such as paginaActual probably accepts several keys this way, for example for editing, stepping, or moving to the ends of its text. The sheets view, or the scrolling child that actually holds the focus, may do the same with navigation or zoom keys. So the action works from one control and silently does nothing from another.

The fix I am settling on is in the window itself. I install an event filter on every child widget once the controls exist. In it I look at ShortcutOverride events, and if the key combination matches a shortcut of an enabled toolbar action, I ignore the event and return true. The key then goes to the shortcut rather than to the control. To do that the window needs the list of actions that have shortcuts, so CreaBarra records each one that gets an atajo. I only claim keys of enabled actions. When an action is disabled, for instance first page while already on the first page, the key falls back to the control, which is the friendlier behaviour.

There are simpler-looking alternatives. I could change each action's shortcut context, but ShortcutOverride takes priority regardless of context, so that alone would not help. I could subclass the spin box and the sheets, but then every new control needs the same treatment. One filter in the dialog keeps the rule in a single place. Its limit is that it covers only the children present when the constructor runs. Anything created later would not be filtered, and that is worth remembering.

The test has to pin down the behaviour and avoid side effects. For each of the six actions (accionImprimir, accionExportar, accionPrimeraPagina, accionUltimaPagina, accionAlejar, accionAcercar), and for focus both in the sheets and in paginaActual, I show a real window over a report large enough to page. I move to page 2 so that first page, last page and the zooms all have somewhere to go and are enabled. I check that the action exists, has a shortcut and is enabled. I then disconnect its existing triggered handlers so no print or file dialog opens, and count triggers with a lambda instead.

Focus on the sheets may land on a descendant, so I wait until the control either has the focus or is an ancestor of the focus widget. Then I send the action's sequence to QApplication::focusWidget() and require exactly one trigger. Exactly one, not at least one, also catches a key that fires the action twice.

Separately, the export filter for CSV is renamed to explain that the file is meant for other programs. Its two rows in exportar_data, "CSV sin extensión" and "carpeta que no existe", select the filter by its text, so they must use "CSV para otros programas (*.csv)". Otherwise the test would not find the filter in the dialog. The extension that export adds should still come from the "(*.csv)" part, so the expected file names stay the same.